The report, card image and MP4 export commands each carry their own copy of the same worker-with-progress-dialog routine. Each copy disables the window, shows the dialog, starts a session worker, polls it, handles Cancel and restores everything afterwards. The copies have already drifted: the card image one never resets its step count at a new phase, and the MP4 one ignores the step total. I want one shared way for a window command to run long work on a worker behind the progress dialog, with the same Cancel and percent behaviour everywhere, so later commands don't add another copy.

Today each command builds a heap-shared run record (ReportRun, ImageRun, Mp4Run) that holds atomics for step, cancel and done, plus max in all but Mp4Run, and that command's result. Each also has its own WorkProgress adapter and the same block of code. That block takes a DepthScope, switches the window and check timer off, calls ShowProgress with 100, and sets progress to 0 so that a Cancel pressed as the dialog appears is caught. It then starts the worker, runs a QEventLoop with a 30 ms QTimer that maps step/max to a percentage, and ends with StopSessionWorkers, HideProgress and re-enabling. The adapters differ in small ways. The report one resets step in Begin, the image one only stores max, and the MP4 one ignores Begin entirely.

I'll put this in a single TMainForm::RunWithProgress that takes the title, the text, and a callable given a WorkProgress&. The result no longer needs to sit in the shared record. Each caller declares its result locally and assigns it inside the lambda, which keeps the helper generic without templating it on result types. The shared_ptr was there so the worker could outlive the frame. It isn't needed if the worker is joined before the function returns, so run and work can be captured by reference. I still need to confirm that StopSessionWorkers really joins rather than only requesting a stop, because otherwise the references dangle.

On edge cases, the percentage still uses int64_t for step*100 so large block counts don't overflow, and max of 0 gives 0%. Begin now always resets step. For the card image that's a small change, because step used to carry over into a new phase. The MP4 worker never reported a max, so its dialog would stay at 0% under the shared rule unless its exporter calls Begin with a total. I need to look at how the MP4 caller converted steps before and what the exporter calls.

The callers drop their structs, adapters, and the QEventLoop, atomic and memory includes, and the report and card image ones drop QTimer too; QEventLoop and atomic are added to this file. A test should pin down four things. The work's result is visible after the call returns. A pre-set cancel reaches Cancelled() on the first check. The window and timer come back enabled after both a cancelled run and a completed one. The step and max values map to the expected percentage.